Test waits are hard-coded with different timeouts scattered across the suite: 20 seconds here, 30, 60 or 120 seconds elsewhere. On slow or loaded machines the short ones fail spuriously. Test waits should share one generous limit that is set in a single place and easy to tune.

In this batch-rename test helper, `await` returns `spy.wait(20000) || future.isFinished()` for a `QFutureWatcher`'s finished signal. `awaitLoads` loops while `isLoadingMetadata()` is true and gives up when `spy.wait(20000)` times out on `isLoadingMetadataChanged`. Twenty seconds is the lowest of the budgets scattered across the tests. Others use 30000, 60000, 120000 and `std::chrono::seconds(30)`. So a slow runner can fail here while the same work passes elsewhere. The real need is one named value that every wait reads.

I'll put a shared `patienceMs` in a support header and include `support/Patience.h` here. Both waits then read that value, and the `|| future.isFinished()` fallback stays as it is. I'm not adding a per-helper parameter, because that would just move the magic numbers around. The other helpers need the same swap: process waits, `QTest::qWaitFor` (replaced with `eventually`), condition-variable `wait_for` (which needs `std::chrono::milliseconds(patienceMs)`), and `finishJobs`. Here the name resolves unqualified, so this helper probably sits inside the `kv::test` namespace. No new test is needed. The existing suites should still pass with the shared limit.